Several test files have lines that run past the project's line-length limit, among them the register-file round-trip test's long expected string and its loop over equivalent inputs. Other tests have the same problem. Reflow these lines so they fit the limit and match the style the formatter produces. No test may change what it checks, and every string must keep its exact bytes.

The test WritesOnlyNonZeroEntriesHoldingFirstAndReadsThemBack compares the output of FormatRegisterFile(Sample()) against one long literal. The comparison is written on a single line that overruns the column limit. The range-for over `same` has the same problem: its braced list of variants (CRLF with a BOM, padded blanks, leading zeros, a zero input entry) is aligned under the opening brace, so the continuation lines sit far to the right. I can't shorten the strings, so the only fix is to move the break points. I put the arguments of EXPECT_EQ on their own lines. I break the loop after the colon and start the initializer list on a new, indented line. Adjacent literals that already continue with a trailing "s" stay as they are, because concatenation joins them into the same string.

The risky part is splitting a literal. A split must not land inside an escape like \xEF, and a break before a digit after a hex escape needs a separate literal so the digit isn't read as part of the escape. This file doesn't split any literal. The ones in the sibling files that do need a check. The existing assertions are the check on this: ParseRegisterFile has to read every variant back the same as before, and the formatted text has to equal the literal.